When the program is killed or loses power in the middle of writing a file, it can leave half-written temporary files behind in its program folder and in the document attachments folder. Nothing ever removes them, so they pile up across runs. They should be cleared at the next start, before anything else touches those folders.

Today `shell::run` handles the command line, then calls `backup::finishPendingRestore` on `programFolder::path()`, then shows the gate screen. A cut-short restore gets finished, but the other leftovers that a write cut short can leave get no attention. The new safe-file writing in storage owns what those leftovers look like, so the cleaning belongs there as `safefiles::cleanLeftovers(folder)`. The shell only decides which folders to clean: the program folder and `documents::attachments::folder()`. A small `cleanLeftovers()` in shell keeps that list in one place, and since the tests include `shell/application.h`, they can probably call it directly. I run it after the pending restore is finished, so a restore's own files are dealt with first and not swept away as stray. I also run it before `Screens` exist, so no screen sees half files.

Process-wide setup for safe writing (`safefiles::prepareProcess()`) has to happen at the very top of `run`, before the command-line branch. Command-line commands write files too and end the run early. The archive worker's `limit` mode calls the same setup before running into a file-size limit. So a test should check that a write failing on that limit leaves the archive whole and the failure reported, not the process killed. A test should also plant stray files in both folders and check they are gone after start, while real files stay.